When a test prints a lot to a cell, the GUI slows down badly. Today every single print posts its own append to the cell's output page on the GUI thread. The toolkit lays out the whole last line again at each append, so many small prints cost far more than they should and the window lags. Texts printed in quick succession should reach the output page in fewer, larger appends. Every text must still appear, in order, and before anything the same thread posts after it, including the mark that ends a run.

Right now `print_` turns the message into a string, adds `end`, and posts the output control's `AppendText` bound method with that one line. So every print becomes its own posted call and its own append. The toolkit lays the whole last line out again at each append, so a burst of short prints, like progress dots or pieces of one line, costs about the square of the line's length. The fix is to batch: texts that pile up before the GUI thread gets to them should go out in a single append.

I'll keep the waiting texts on the cell itself in a field `_output_waiting`. It holds a list of the form [posted, text, ...], or it is None or missing when nothing is waiting. On the GUI side, a new `show_output(cell)` reads the list and sets the field back to None. It then joins everything after the flag and calls `AppendText` once with the result. I wrap it as a real function with `make_function`, cached in a static, so `post` can take it like any callable. That is why `runtime/function.h` now gets included. An empty or malformed field is simply ignored.

On the test thread, the first text of a batch sets the field to a fresh [False, line] and posts `show_output`. Once `post` returns, it flips the flag to True. A later text that finds a non-empty list appends itself to it. If the flag is still False, the first thread has not finished posting, so the later thread posts one more call of its own. Without that, its text could end up shown after something that thread posts later, such as the mark that ends a run. Extra calls do no harm: the spare `show_output` finds None and returns. One timing problem needs care. Between reading the field and appending to the list, nothing may let the GUI thread run, or it could take the batch in between and the text would be lost. An allocation can start the garbage collector and with it arbitrary code. So I build the batch list before the read, and between the read and the append there are only a type check and `PyList_Append` on a list that already exists.

If `post` itself throws, the text was never scheduled. I slice the text back out of the batch. If nothing else joined, I reset the field to None. Texts that did join have posted their own calls, so they still get shown. Any error during this cleanup is cleared so the original exception goes through. Setting the flag afterwards uses `PyList_SetItem` with a new reference to True.

Byte strings, plain strings and other objects are still turned into text exactly as before. Only the way the text is delivered changes. I leave the other display updates in this section as they are.

Tests should check a few things. Many quick prints should come out as one concatenated append, in order. A print that follows a finished batch should start a new one. And a text printed just before the end-of-run mark must show up before that mark. It is also worth faking a failing `post` to check that the field is left clean and the exception is raised again. Finally, a `show_output` call with no waiting texts should be harmless.